Explosion smoke puffs that spawn or drift near the edge of the world's coordinate range do not wrap the way the rest of the world does. They can jump or go wrong when a coordinate passes the limit. Smoke placement and drift should wrap at world edges so explosions near a boundary look right.

In smoke_emit, an attached source's position is already built with vec_wrap_add. But when there is no source, the spawn point is moved down with a plain at.y -= 1024. In explode_update, each live puff's sprite x, y and z are moved with plain += of step(...). These raw adds and subtracts are probably plain integer arithmetic, not the wrapping the world uses. So a puff near the edge can overflow or leave the wrapped range instead of coming out the other side. The fix is to route these through wrap::sub and wrap::add, the same way vec_wrap_add handles the attached case.

I leave width, height and rise as they are, since those are sizes and rates, not world positions. I should check whether other code in this file moves sprites with raw arithmetic too. A test should put a puff just under the wrap limit with positive velocity and check it reappears at the low end. It should also spawn a sourceless puff near the bottom with at.y below 1024 and check the result wraps.